Measuring a stretch of samples held in the sample history currently means copying every frame out of the ring, then passing over all of them again for the mean, RMS, minimum and maximum. For long windows this is wasteful, and the copy itself moves one element at a time. I want the history to give the levels of any stretch it still holds cheaply, with results exactly equal to summing the samples themselves. I also want a Measure that works directly on the history without a copy. Copying out should also be faster.

SampleHistory keeps one float ring per channel. The capacity is a power of two, indexed through m_mask. Push converts 8- or 16-bit PCM into the rings and advances m_total. CopyOut checks the range against the oldest and newest frames, then copies one element at a time, masking each index. Measure takes a span of floats, so a caller working from the history has to copy the frames first. Measure then reads every sample for clipping, for the levels and for the crossings. Only the crossing search really needs each sample in order.

My plan is to keep a second ring of per-chunk sums, one entry for every kChunk (256) frames, with its own m_chunkMask. Each entry holds the sum, sum of squares, min, max and count. Push fills in each chunk as soon as a block completes it. The loop starts at m_total / kChunk, so a chunk begun by an earlier block is summed once it is full. Where there is a chunk ring, the capacity is a power of two of at least kChunk, so chunk c's slot stays valid as long as its frames are held. A query covers the ragged head and tail sample by sample and the aligned middle chunk by chunk. I prefer this to prefix sums. Subtracting prefixes would lose exactness, and min and max cannot be recovered from prefixes at all. For 8- and 16-bit input, every float is an exact scaled integer, so double sums are exact whatever the grouping, and the chunked result can match a plain loop bit for bit.

There are several edge cases. A capacity below kChunk gets no chunk ring, and queries fall back to the plain loop. A query fully inside one chunk takes the same path. A bad channel, first before Oldest(), end past m_total, or an empty range returns empty sums with n of 0. For mono, only channel 0's chunks are computed, and the channel check against m_channels covers the rest. Reset probably needs a look to confirm that stale chunk entries cannot be read. CopyOut becomes at most two copy_n calls, one up to the ring's end and one from its start. Measure gets refactored around a sample accessor and a levels-over-range function, so that the span version and the new history version share code. Clipping then comes from the overall max and min.

The test should push random block sizes from 1 to 900 frames into a 4096-frame history, past several wraps. After each push it should compare the result for random held ranges exactly against summing each sample via At, on both channels. It should also check that ranges extending past either end give n of 0.